The test-side filesystem helpers in SystemSubjectBase (making a folder, peeking at a file's contents, listing names under the root) take std::string paths. On Windows these strings are probably read in the narrow code page, not as UTF-8, so tests whose paths contain non-ASCII characters break. They should treat paths as UTF-8.

Today MakeFolder passes Path(name) straight to create_directory. Peek hands its string to is_regular_file and to ifstream. Names builds a directory_iterator from Root(). Each of these builds a std::filesystem::path implicitly from a std::string. On Windows that narrow string is probably decoded with the active code page rather than as UTF-8. A temp root or folder name with accents or other non-ASCII characters then points somewhere else, or Peek reports a file as missing.

I'll route every one of these through one place that knows the strings are UTF-8, TempFolder::FsPath, rather than patching each call with its own conversion. That keeps the rule the same as the temp-folder code that makes these paths. In Peek I convert once and use the same path for both the check and the stream. Names still turns filenames back into text with string(), and that probably needs a look. A test should create a non-ASCII folder, write a file into it, and read it back through Peek.